When a file with a very long name is trashed, the name is shortened so the trash and info entries fit the length limit. If the name consists of bytes that are not UTF-8 lead bytes, such as Latin-1 "©" or "°", it is shortened to nothing. The item then lands under an empty-based name, and its info file can end up as a bare ".trashinfo". Such names should still become a usable, non-empty trash name that can be recognised and put back.

In trashName, when the base does not fit into room (kNameMax minus the info suffix and the attempt suffix), I cut at room and then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so that no multibyte sequence is split. That loop has no bound. Latin-1 bytes such as 0xA9 and 0xB0 all look like continuation bytes, so a name made only of them walks the cut back to zero. The base becomes empty and only the suffix is left. I want to keep the guard for real UTF-8 without trusting it on non-UTF-8 input.

A UTF-8 lead byte is followed by at most three continuation bytes. So I step back at most three bytes. If the byte at the cut is still a continuation byte after that, the name is not UTF-8 at that point, and I cut at room. The test should cover a name of only 0xA9 bytes and a name of 'a's ending in a run of 0xB0 bytes. For each, it checks that the trashed name is not empty, that it plus the 10-byte info suffix fits in 255, that no bare ".trashinfo" appears in info, and that holds and putBack restore the data.